Several test files each keep their own copy of the same small helpers. One strips the time stamp from a log file's lines. One checks whether any line holds a text, and one counts how many do. Another counts the process's threads from /proc/self/task. This log plug-in test has private Bodies and ThreadCount functions that duplicate code elsewhere. The copies can drift apart: they already differ in names and in how they read the file. These helpers should live in one shared place for the tests, and this test should use that shared version.

This test file defines two local helpers in its anonymous namespace. Bodies reads a log with ReadLines and cuts the first 20 characters from every line longer than 20, so "YYYY-MM-DD HH:MM:SS-" goes and "c-text" stays. ThreadCount counts the entries in /proc/self/task. The hubro test header has the same log-body logic under the name LogBodies, built on an istringstream. It also has its own Contains and its own raw thread count. A road test file has Has and Count. So the same code sits in several files under different names, and a fix to one copy would miss the others.

I am moving them into the shared support_test header, which already has ReadFile, ReadLines, TempDir and WriteFile. There they become LogBodies, Contains, CountContaining and ThreadCount. I keep the name LogBodies, not Bodies, because the hubro header already uses it. Its ThreadCount wrapper stays, since it first flushes an async log line so the log thread is running, but it calls support_test::ThreadCount for the count itself. In this file I swap the two local functions for using-declarations and drop ReadLines, since only Bodies used it. Every call site becomes LogBodies. The shared version keeps the rule "longer than 20, else the whole line", so results do not change. The header now needs <algorithm> for any_of and count_if.

I should check that nothing else in this file still calls ReadLines. I should also confirm that ThreadCount behaves the same in both unload tests, because the count from before and after the plug-in runs has to come from the same function. No new test is needed. The existing assertions pin down the behaviour: the two program lines, the four plug-in lines, and the kLines queued lines after the loaded and OS lines. They should pass unchanged against the shared helpers.